When the shell tries to restart itself and launching the new copy fails, the failure is silently ignored. The program exits with its normal status, as though the restart worked, and no copy is running. The spawn error should be reported on stderr and the run should end as a failure, so the missing restart is noticed.

In GtkShell::run, the restart path builds argv from arguments_ and calls g_spawn_async. It wraps whatever GError comes back in glib::ErrorPtr, which probably just frees it. Then it returns exit_status_ regardless. So a failed spawn, for example a missing binary or bad permissions, looks exactly like a clean restart: the old process exits with its usual status and nothing replaces it. I want to check the boolean that g_spawn_async returns. When it returns FALSE, I take ownership of raw, write a message built with glib::error_text to stderr through write_stderr, and return 101 so the caller sees a failure rather than a restart.

I branch on the return value instead of testing whether raw is null, because the return value is the documented success signal. On success no error is set, so nothing needs freeing. The process ends in both cases, and only the exit status, the message and whether a new copy is running differ. A test should force a spawn failure, for instance by pointing the executable path at a nonexistent file. It should assert exit status 101 and the prefix "failed to restart the program:" on stderr. It should also check that a successful restart still returns exit_status_.